Several test suites each define their own private helpers for reading back a service roster: one lists the soldier numbers in roster order, another gives a soldier's Pt/Vm counts in a roster as "Pt/Vm". The copies are near-identical but have already drifted; one bounds its loop at 500 rows and indexes column 0 instead of the number column. I want one shared set of probes that every test uses, so that all suites check the roster model the same way and a change to the roster layout only needs fixing in one place.

Today this availability test file carries two helpers in its anonymous namespace. numbersOf walks a RosterTable from row 1 while the NumCol cell is non-empty and collects the numbers. countsOf looks up a soldier number in Global().Grades[code] and returns the PtCol and VmCol cells joined by a slash, or an empty string if the number is not there. The sort test checks the order through numbersOf and uses countsOf to confirm whole rows moved together. The ChangeCounts and CheckManualAssignment tests read the counts back the same way.

The roster computation test has its own countsOf, written the same way. The initial data set test has rosterOf(int service), which reads from Global().Grades[service] and collects numbers, but it stops at row 500 and reads cell(0, row) rather than naming RosterTable::NumCol. Column 0 is probably the number column, but nothing forces that, and the row cap means that copy already behaves a little differently from the others. That is the cost of copying: each copy can drift, and a change to RosterTable's layout would have to be found and fixed in three places.

I'll put these probes in a shared test header, ModelProbes.h, as NumbersOf(const RosterTable&) and CountsOf(int code, const QString& num), and include it in all three suites. I'm keeping NumbersOf on a RosterTable, not on a service code. The sort test passes a table it has just sorted, and the data set test can pass Global().Grades[n] directly. CountsOf keeps taking a code because every caller looks in the global grades. I'm not keeping rosterOf's int-based form. That saves a wrapper, and the few call sites in the data set test can just spell out the grade. I'm also not moving setRoster in this file into the shared header, since only this suite builds rosters from rows.

The edge cases are the ones the current helpers already face. An empty number cell marks the end of a roster, so NumbersOf stops there. CountsOf must return an empty string for a number that isn't in the roster. That keeps it apart from a present soldier with zero counts, which several assertions expect as "0/0", for example soldier 6 in grade 1 and number 86 in the computation test. The 500-row cap in rosterOf is the one behaviour that might not carry over. I still need to check whether the shared NumbersOf bounds its loop, or whether RosterTable itself keeps reads in range past its last row, so that a roster filled to capacity can't run off the end.

Beyond the three includes, each call site switches to the capitalised names, and the local definitions go away so there are no duplicate or shadowing helpers left. The test build needs to pick up the new header, and any other suite that privately reimplements these probes should probably be switched over too. I'll search for similar loops over NumCol.

The existing assertions are the tests here. They should pass unchanged against the shared probes: the sort order and the row integrity after SortRosterTable, the per-roster Pt/Vm after ChangeCounts (including the unregistered service 10 staying at 4/4), the counts recorded or not by CheckManualAssignment, and the contents of grades 1 to 4 after loading the initial set. If any of them changes result, the shared helper differs from a copy it replaced, and I need to look at that before going further.